The export-table test suite runs everywhere, but one of its tests reads the built libPavline.so as an ELF file. That ties the whole suite to the ELF build, and it would break as the project moves toward a Windows build. The .def versus version-script agreement should stay platform-neutral. The check of the binary's real exports should still run on the ELF build.

Today the export-table test compares three sources: the module-definition file with ordinals, the linker version script, and the dynamic symbols that pvtest::ExportedDynamicSymbols reads from PAVLINE_LIBRARY_PATH. The first two are just text files, so that comparison means the same on any platform. The third needs tests/abi/elf_file.h and an ELF shared object. Because of that one test, the whole suite depends on the ELF reader, even though the rest of the project is starting to abstract the platform (library file names, executable path, shared-library loading).

I'll move BuiltLibraryExportsExactlyTheFiveNames into the binaries test, which already includes elf_file.h and checks ELF class and machine. That file is where ELF-only checks belong. It cannot see kExports, so the five names will be written out there as a std::set<std::string>. Here I'll drop the elf_file.h include, delete the test, and reword the header comment to say the table is written twice and the binary is checked beside the machine checks. The version-script test keeps pinning global against the .def names and kExports, and local against "*".